When the main window runs without its real views, the filter bar's buttons never get their hints. The sort, list-destination and coding-system buttons, and the coding-system button's "CA" caption, are missing. A language switch does not update them either. The filter bar should show its hints and caption whether or not the views exist.

Right now only ViewController::applyTexts sets the filter bar's hints. It gives the TV/radio and free/scrambled buttons fixed tooltips, looks up HintSort, HintListDestination and HintSystemsCode for the other three, and sets the coding-system button's caption to "CA". MainWindow::applyTexts hands off to views_->applyTexts() only when views_ exists. Without views, nothing touches the window's own filter bar. I want the FilterBar header to declare a method that applies these hints itself, taking a callback that looks up a language key. The filter bar doesn't have to know about texts_ or the window's language store. The controller can pass its text(key), and the window can pass qs(text(key)) in its else branch. I'm not copying the tooltip block into MainWindow, because two copies would drift apart. Adding <functional> covers the std::function parameter.

The controller should also adopt w_.filterBar when one is given. It should build its own filter bar only when none is given, so both paths set hints on the same object. The menu-item object names move from the cryptic ItemNN_MM style to readable ones like tvRadio0 and favouriteList1, so tests can name buttons and items. A test should switch through every built-in language and check that the TV/radio, free/scrambled, sort and coding-system buttons' text is non-empty and contains no "?".